The lab always lays out every panel the window has room for, at one text size picked to suit the window. On a small screen, or when someone wants to study a single view such as the chart or the phase portrait, there is no way to give that panel the whole window. There is also no way to make the text larger for readability or smaller to fit more. I want a view option that shows either all panels or one of them alone (chart, phase portrait, numbers). I want a second view option that scales the panels' text over a few fixed sizes. Both should be reachable by key and from the settings page, like the other view options.

The settings header describes each setting by a SettingId and a SettingKind. The view options live in ViewOptions: blur, arrows, shadows, section and help. Which panels appear and how big their text is are not in there at all, so neither can be set. Two new fields go into ViewOptions. The first is a PanelsShown value, defaulting to all, with the choices all, chart, phase and numbers. The second is a textSize factor, defaulting to 1.0 and meaning "times the size that suits the window". Both get SettingIds, panels and textSize, so they flow through the same store, stepped and accepts machinery as the rest.

Panels fits the existing choice kind: one key cycles to the next and wraps round. Text size does not fit any existing kind well. Doubling would jump too far. Range with a keyStep gives arbitrary values like 1.1 and wants a grid. Cycling through a choice would wrap from the largest size straight back to the smallest, which is surprising when someone presses "larger" once too often. So I am adding a steps kind. It holds an ordered list of choices, keys step down and up through it, and it stops at the ends. This matches the existing rule for stepped, where a step past the end leaves the value as it is. The comment on stepped and the one on choices need to mention steps.

Everything that switches on SettingKind must learn the new kind. accepts and store should treat steps like choice: a value must match a choice, and the stored value snaps to that choice's value. The settings-page kind name needs a "steps" entry. The settings-page value formatting should quote the panels choice name the way it does for side and chart. Keys come too: V for panels, and < and > for smaller and larger text. The layout code that reads these fields still needs a look. It must honour panels when laying out and multiply its text size by textSize.

A test should pin down several things. Stepping textSize down from the smallest choice and up from the largest stays put. Stepping between them moves one choice at a time. Stepping panels wraps from numbers back to all. accepts refuses a text size that is not one of the choices. store snaps a near value to the matching choice. With direction -1, index 0 must not underflow, which is the case to watch in the size_t arithmetic.